Drawing a page currently splits it into two bands drawn at once, one on a second copy of the document. Remove that: each page should be drawn whole on its one document instance, still matching the library's own renderer pixel for pixel.

Today `RenderPage` lazily builds a `PdfPageBands` for each document. If building it throws, it falls back to `core->Render`. `PdfCoreDocument` exposes `RenderRows`, which runs a `BandDevice` that clips the Splash drawing to a row range in `startPage`. It also exposes `DrawsInProgress`, an atomic count of pages being drawn. Each band still interprets the whole page at the full transform, and the split keeps a second opened instance of every drawn document alive. I'm dropping `RenderRows`, `DrawsInProgress`, `BandDevice` and the bands member, so `RenderPage` simply calls `core->Render`. Any other callers of `DrawsInProgress` or `PdfPageBands` still need a look.

To keep the single draw cheap, I draw on a transparent background and lay the result onto white paper myself in `OntoWhitePaper`. It uses the same blend the library uses, with `Div255` rounding. Runs of eight pixels that are blank or wholly covered are handled at once, and a tail loop covers widths that are not a multiple of eight. The banded test helper becomes `RenderingDifferences`, which compares `Render` against `LibraryRendering`. The tests should include pages with partial coverage and odd widths, so that any rounding or tail mismatch shows up.